When an in-between frame is made, a camera cut, or a large primitive that wraps round or is cut to a new place, gets smeared across the screen as if it were motion. Such jumps should be left where the drawn frame has them, not blended half way. The bounds for what counts as a jump should follow the size of the replayed frame's display.

Today the replay frame holds per-set data: sorted font packets, a section packet count and the relinked list. blendResidual takes the shown frame, the previous frame, the chain run, the output frame and t. It has no idea how far a move may go before it stops counting as motion. ResidualMotion treats two look-alikes as the same primitive once their boxes overlap. A wide bar that wraps 120 pixels still overlaps its old place, so it gets moved half way. The motion rules need the same limit to spot a view-pose cut.

My plan is to keep a JumpBounds on each set, taken from the replayed frame's display, probably through JumpBounds::ofDisplay. I will pass it to blendResidual, and from there on to ResidualMotion::blend and to the rules' jumps checks. I prefer this to a fixed pixel limit, because display sizes differ between frames. The .cpp still needs a look to see where the display size is known and to fill in bounds when a set is built. ResidualMotion::blend keeps an empty bounds as its default, so other callers still build. I still need to check what an empty JumpBounds does. Tests should pin down the edges of the 320×240 case: a slide of 100 across is blended and a wrap of 120 is not, and 80 down is blended while 81 down is not.